The PostScript interpreter's warm worker is reused for every job until a bound kills it, so whatever the interpreter library leaks keeps piling up in one long-lived process. A fresh worker should take over after a set number of jobs. Installations and tests should be able to change that number through a VELLUMDOCK_WORKER_JOBS environment variable, the same way the time and memory bounds are set today.

Today every job goes through sharedGhostscriptWorker().run(arguments, input, WorkerBounds::fromEnvironment(), progress). That worker only knows the time and memory bounds, and its protocol is built around Ghostscript: 'G' page and 'P' percent frames, plus a PostScript page marker. A worker that never hangs, dies or runs out of memory lives forever, so any leak inside the library grows without limit. I could bolt a job counter onto the Ghostscript worker. I would rather move the warm-worker machinery into a generic WorkerClient driven by a WorkerKind and its limits (time, memory, job count), with a frame protocol in which only 'J', 'A', 'L' and 'E' belong to the machinery and any other type is the kind's own report. That lets a plain test worker exercise restarts, deaths and the bounds without involving the interpreter.

This header then describes the new bound in its comment, includes outside/worker/WorkerClient.h, and declares ghostscriptWorker() as the process-wide client. The implementation builds it with WorkerLimits{600, 2048, 1000} and turns 'G' and 'P' reports into page and percent progress through a listener. Open points to settle: the test fixture passes a job limit of 0, which probably means no job-count limit, and RunGhostscriptJob itself now reports 100 percent after a successful job. Tests should show that jobs share one worker pid, that a new pid appears once the job count runs out, and that progress still reaches the caller in order.